Every question about loads (rings, depth, copies, heap, labels bound early) takes the run's whole list of scripts as an argument. Each call compares that list against the one the cached load graph was built from before reusing it. A run asks about every one of its loads, the ring check once per load, so a run with thousands of loads spends much of its time re-checking a list that never changes. The run should hand its scripts over once, and every later answer should reuse the same graph without looking the scripts over again. The answers themselves must stay the same.

Today `LoadGraph(scripts)` returns the cached graph only when `m_Graph` exists and `m_GraphScripts == scripts`. That comparison goes through `Script::operator==`, so it compares every output path and every load name. `RingBelow`, `LoadsPastDepth`, `LoadsPastCopies`, `LoadsPastHeap` and `BoundBeforeExported` all take the scripts and go through it. `WarnIfRing` runs for each load of each open script that has an output and passes `written` along, so the full comparison runs once per such load. The cost grows with the number of loads times the size of the script list, and all of it only confirms that nothing changed.

The graph could be keyed more cheaply, by the address of the vector or by a hash, and the parameter kept. An address key is fragile, because a caller with a temporary or a moved vector gets a stale graph without any sign of it. A hash still walks the whole list on every call. The run has one set of scripts, fixed before the first question is asked, so I would rather make that explicit. A `TakeScripts` call takes the vector by value, moves it into `m_Scripts`, and resets `m_Graph`. `LoadGraph()` then builds lazily on first use and returns the cached graph afterwards. The equality operator on `Script` has no remaining use, so it goes, and so does `m_GraphScripts`.

Callers change with this. In `WarnAboutUnknown`, `written` is moved into `files` once it has been built, right before the depth, copy and heap queries. `WarnIfRing` loses its `written` parameter, and `RingBelow` and `BoundBeforeExported` lose theirs. After the move, nothing there should read `written` again. The later loop walks `Open`, but I need to confirm that nothing else in that function touches `written`.

There are edge cases. Giving scripts a second time must drop the old graph, which is why `TakeScripts` resets it and does not merge. Any answer asked before scripts are given builds a graph from an empty list. That is probably harmless, but it stays cached until the next `TakeScripts`, so callers must hand the scripts over first. Queries that never touch the graph, such as `ChainGiving`, `ReadError` and `Exports`, should be unaffected. In the big-file test `ChainGiving` is asked before `TakeScripts`, and that order has to keep working. The graph still reads files that no script writes through `ReadFile`. Only the script part changes.

In the tests, each case gives its scripts before asking. The 5,000-load case now uses one object, `loadsMany`, for both heap bounds. The `upTo(all)` checks now ask twice of one object that has taken the scripts once. Both pin down the point of the change: one graph built once answers several bounds correctly. It gives one heavy load at 3,000 copies and none at 4,500, and none at `upTo(all)` and one at `upTo(all) - 1`. The per-case loops still build a fresh `LoadedFiles` each time, so each bound is also checked on a fresh graph. `BoundBeforeExported` must still return one set per script.

A further test could check that taking a different list after a query changes the answer, since that shows the reset works. I may add it, but what matters most here is that the existing expectations hold without any change beyond the new calling order.